Several fuzz harness sources don't match the project's formatting style. Some FUZZ_CHECK calls run past the usual line width, and some continuation lines are misaligned. I want them formatted the way the project's formatter would produce, so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Fuzzer behaviour must stay exactly as it is.

In this file, two FUZZ_CHECK calls each sit on one over-long line. The first is in FuzzBranchFromHead, comparing branch against expected. The second is in FuzzValues, checking each macro value for a terminator and passing MacroNames[id] as the detail. Neighbouring calls in FuzzValues already wrap their third argument onto a continuation line aligned under the first argument. That is probably the style the formatter enforces. So I break the two long calls the same way and keep every argument unchanged. Reordering or renaming anything would change what the harness checks or reports.

This is a whitespace-only change here, and the sibling harnesses get the same treatment. That includes one-line if/else bodies, braces on single lines and template declarations. One change in the argument-splitting harness is not just formatting, though. There the SplitArgument result check moves ahead of a capacity-zero early return, so that deserves its own look. For this file, the test is that it builds, still checks the same conditions with the same messages, and passes the formatter check unchanged.